When a conversion reads from a slow source, such as a query whose filter passes no rows for a long time, the whole run blocks inside the reader. The window stops responding and Stop has no effect until the read returns. Waiting on the source should keep the window responsive. A Stop or an interrupt signal should end the wait, the pending read should be asked to give up, and the run should end as stopped.

Today TGridDataConverter calls FDataReader->HasNext, Next and FilteredValue directly on the thread that runs Execute, so one long read freezes event processing and CanGoOn is not checked again until the read returns. I'll move reading onto a thread of its own behind a pipeline object. HasNext then waits for the next handed-over row. While it waits it calls a callback that sets Stopped on an interrupt signal and pumps ProcessMessages, so a Stop ends the wait. Events and writing stay on the caller's thread, so writers, counters and status events need no locking. I'm not making the reader itself non-blocking, because that would mean changing every reader. A read failure travels with the row as its failed column, and RecordError raises it there as reRead. The bad-row file now takes a row view, not the reader's current row. GetCurrentIndex uses the row in hand or the pipeline's next index. When HasNext returns false, Execute has to set ReachedEnd to !Stopped, or a stopped run looks complete. StopReading must stop the thread and interrupt the reader, and the SQLite reader probably needs sqlite3_interrupt for that. A test should block a reader mid-read, stop from the message pump, and then check that IsStopped is true, ReachedEnd is false, the rows written so far are in order, the reader was interrupted, and the reader was closed once.